On the lists of an open declaration, Alt-U should open the twelve-month window on the value columns, but the income lines, assets and debts lists do not offer it consistently. The zoomed asset and debt lists put their values in different positions from the plain lists, yet the window should open on the same fields. Income amounts should open prefilled with their monthly amounts and be written back. Asset and debt values should open empty and take only the total. Also, editing a row in the full debts list should refresh the other rows, because its checks change them.

In this file, `income_keys` only adds Alt-F1 and Alt-+ to the income lists. The builders for the plain asset and debt lists (`assets_upper`, `debts_lower`) and the zoomed ones (`zoomed_assets`, `zoomed_debts`) only call `asset_register`, so none of these lists set `monthly` on any column. The existing test checks that column 4 of the payments list is `MonthlyKind::Fields`, besides the frozen column of the dependants list. Whatever currently drives Alt-U from a column, these value columns give it nothing to work with.

I want to set the monthly kind by field name. Using a column index would be simpler, but the zoomed lists put their columns in different places, so an index would be wrong in one of the two lists. I'll add a small helper, `monthly_columns`, which takes the descriptor and two lists of field names. Fields in the first list become `MonthlyKind::Fields`, and `monthly_prefix` is set to the field name so the window can find <field>01..<field>12. Fields in the second list become `MonthlyKind::Empty`. `income_keys` calls it with I1_4, I1_6 and I1_5 as fields with months. The asset builders call it with I7_3 and I7_4 as empty, and the debt builders with I8_3 and I8_4. I call it after `asset_register` so that any columns that call sets up are already in place. If a named field is not among a list's columns, the helper leaves the list unchanged. That is fine, but it also means a mistyped field name would fail silently, so the test has to catch it.

Separately, case 23, the full debts list, needs `caps.refresh_all_after_edit`, because its checks change other rows. `assets_upper` already sets that flag for its own lists, but `debts_lower` does not. I'll set it on case 23 only and leave the other users of `debts_lower` as they are.

The test should go through every catalogue code and compare, for each list, the set of fields with any monthly kind against an expected map. Any list not in the map must have none. It should also check that the income lines and payments carry `Fields` on every monthly column, and that the assets lists carry none with months. That pins down both the field-based placement in the plain and zoomed lists and the difference between prefilled and empty windows. Other lists in the map, such as VALODESP on code 15 and I1_4 on 17 and 24, are probably set elsewhere and need a look to confirm they already match.